GIF files that carry neither a global nor a local colour table are refused by the decoder today, as if they were damaged. The format leaves the colours of such a file to the reader, so these files are valid pictures and should load. Each pixel's index should be read as a grey level: index v becomes the RGB pixel (v, v, v). The files that really are bad, such as one with no image at all or one whose frame is far larger than its data could encode, must still fail before anything is allocated.

At present a frame with no colour table at all is treated as a failure. The BadFilesFailBeforeAllocating test pins this down: it writes a 2×2 file, strips out the global table and clears its flag, then expects DecodeGif to return false and leave the output image at its earlier width of 3. Probably the decoder checks for a missing colour map and bails out there. That check is what has to go, so it needs a look in the decoder.

For what to show in place of a palette, the simplest reading that loses nothing is to take the index itself as a grey level. I could invent a small default palette or a fixed 256-colour one, but either would be an arbitrary guess. With grey levels, every index from 0 to 255 gets its own value, and the result matches what a reader would expect from an uncoloured file. Any frame that does have a table should keep using it.

The old case cannot stay in the refused list, so I move it into its own test. The "No image at all" case stays refused, and so does the oversize frame. giflib writes no file without a table, so the new test does the same trick as before. It writes a 4×2 frame with a full Greys(256, 0) global table and asserts that bit 0x80 of byte 10 is set. It then works out the table size as 3 shifted left by the low three bits plus one, erases that many bytes starting at offset 13, and clears the flag.

The indices are chosen to cover the extremes and a spread in between: 0, 1, 7, 64, 128, 200, 254 and 255. That way an off-by-one in the scaling or a clamp would show. The test asserts that decoding succeeds, then checks every pixel with PixelAt against (v, v, v), printing the coordinates on failure. Because the test works from the raw index rather than a palette lookup, it would also catch a decoder that fell back to some other default.